The window names in the program are opaque: Form1, Frmprogress, frmSplash, frmSplash1, Form3, Form4, Form5, form6 and so on tell a reader nothing about what each window is, and frmSplash is not even the splash screen. Anyone reading the registry, the main window's handlers or the tests has to look up each one. I want every window, its code and its header named by its role: main, tools, about, splash, login, options, tip, closing notice, data source, screen saver. The data names that descriptions, bindings and captions key on must not change.

Today the window list builds each entry with windowType<T> over a class named after its module, such as windowType<Form1>(WindowName::Form1). The WindowName enum says outright that windows are "named as its module is". The same names run through the headers under windows/, through the main window's Command*_Click handlers, which call registry.Show and Hide on WindowName::Frmprogress or Form1, and through the tests. So the rename has to reach the enum, each class and its header and source, every include, every registry call and every test that names a window.

What must not move is the data name. MainWindow::describe still returns .name = "Form1", and the binding keys such as "Command3" and "Form" stay as they are. So I keep the old string beside each enum value in a comment, and change the enum's own comment to say that descriptions, bindings and captions key on that string. I keep the entries of the list in the same order as the enum. The tip window, the closing notice and the screen saver are registered as WindowType{name, &tipWindow} and the like, not through windowType<T>. That probably means these three take no class of their own, and I still need to check that their definitions match that form.

In the tests, mainWithStubs and the data rows for windowButtonsShowTheirWindow take the new names. A test should pin down that each main-window button still shows the right window: Command3 shows the tools window and hides the main one, and the others show about, splash, tip and screen saver. The window title and size checks show that describe still gives the same data as before.